Every settings read currently costs a system call, even when nothing has changed: before answering from the cache, the store drains the inotify queue to find out whether another process has written. Each read also allocates a fresh lookup key and copies the stored value out to the caller. Reads are by far the most common operation, so this overhead adds up. The goal is a read path that detects "nothing changed" without entering the kernel and hands back the value without copying it, while still seeing every value committed earlier by any process.

Right now each write appends its (type, id, key) to `changes` in the same transaction and then pwrites a byte at offset 0 of "<database>-notify". Every process watches that file with inotify. `get` calls `processEvents`, which does a non-blocking read(2) on the inotify descriptor before `lookup` fills a caller-supplied `StoredValue`. The static `cacheKey` builds a new std::string on every call. Caching is on only when `inotifyFd` is valid. So on a warm hit the cost is still one syscall, one allocation and one value copy.

My plan is to keep a 64-bit write counter at the start of the notify file and map it MAP_SHARED. A writer increments it atomically after committing and then pwrites the last byte of a 16-byte file, so inotify still wakes sleepers and the byte no longer lands on the counter. A reader compares an acquire load of the counter with `seenCounter`, and only on a mismatch reads the new log entries. I prefer this to just throttling the inotify drain because a shared load is both cheaper and exact. Inotify stays, because change callbacks need a wakeup, so I split the draining into its own helper. `cacheKey` becomes a member that reuses `keyBuffer`. `get` returns a pointer into the cache, or into `uncached` when there is no cache, valid until the next call into the store.

For edge cases, an existing notify file may be shorter than 16 bytes, so I extend it with ftruncate before mapping. If mmap fails, `counter` stays null and I fall back to inotify. Caching is then allowed when either mechanism exists, which I put behind one predicate that `cacheStore` and the read path both use. The returned pointer can be invalidated by the next write or by the cache clear when it reaches `MaxCacheEntries`, so callers must copy before calling back in. The destructor has to unmap the counter. Every caller of `get` needs converting to the pointer form, and I still need to review those call sites.

Tests should check three things. A write in one process must be visible to a read in another even when that reader has not drained its inotify queue. A store with neither counter nor inotify must still return correct values through `uncached`. A notify file left at the old one-byte size must be grown and then work.